The skinned picture buttons in the main window and dialogs, such as Next and Exit, only work with the mouse. Tab never lands on them, Enter and Space do nothing, and nothing on screen shows which one the keyboard is on. Keyboard-only users can't drive the wizard at all. The wanted outcome is that these buttons can be reached with Tab, show a visible focus frame while focused, and are pressed by Space, Enter or Return just as a click would press them.

TEzRgnBtn is a bare QWidget. It sets no focus policy, so it takes the default and Tab skips it. It has no key handling, and its paintEvent draws only the picture and the caption. The only ways in are the mouse events and the repeat_ timer that calls click(). I'm not making it a QAbstractButton, which would drag in its own painting and state machinery and cut across the region and hover logic. Instead I set Qt::StrongFocus in the constructor and handle keys myself. I'm doing the same in THSSkinBtn so both kinds of skinned button behave alike.

In keyPressEvent, Space, Return and Enter call click(). That is the same path the mouse and repeat timer already use, so whatever click() does for the mouse also happens from the keyboard. I ignore auto-repeat presses, so holding a key doesn't fire the button over and over. Every other key goes to QWidget::keyPressEvent, so Tab and shortcuts still move on normally. For the focus frame I draw a dotted rectangle in the ButtonText colour, inset a couple of pixels from the edge, after the picture and before the caption so the text stays on top. The early return for an empty caption comes after the frame, so caption-less picture buttons still show focus. focusInEvent and focusOutEvent only chain up and call update(), so the frame appears and goes away.

The header needs the three override declarations. A test should check that erbNext and erbExit accept Tab focus. It should also check that Return on a focused erbNext moves the wizard on just as a click does.